The road test for a typed address only exercises the browser's parts assembled inside the test process: main window, page collection, engine client, database. Nothing checks that the shipped program itself, started as a user starts it from its folder with its skin, languages and settings, loads a typed address, records the visit in history, moves back and forward, and exits cleanly with code 0 when its last tab closes. A regression in start-up, packaging or the real message loop would pass unnoticed. The same road should also be walked through the real program.

Today `RoadTest` sets up a local web service with two programmed pages, writes a settings file that points the web API at that service, points init config at the test's temp folder, and then builds the main window and everything behind it in-process. `HistoryUrls` is a member of that fixture and reads the `history` table through `Database::Instance()`. This works for the in-process case, but it never runs `zrbrowser.exe`. The executable's own start-up path, the files that ship beside it, and its exit code all go untested.

I want a second test that copies the built program and its companions into a temp folder, starts it, and drives it from outside through its windows. The site setup, the settings writing and the history query are needed by both tests, so I am moving them out of the fixture into free functions: `StartSite`, `WriteSettings` and `HistoryUrls`. `StartSite` uses ASSERTs, so `SetUp` has to check `HasFatalFailure()` after calling it. The settings also gain an `update/publisher` entry. The real program probably reads that at start-up, so it must be present in the copy. Its addition to the in-process settings looks harmless, though that still needs a look.

For the external test I am using the `BrowserProcess` support helper. It starts the exe with a chosen app-data root and waits for the `ZRMainFrm` window. I find the `Address_Edit` child with `FindWindowExW`, then type into it with WM_SETTEXT plus posted Enter key events. I have no in-process hooks here, so progress is observed by polling. I read the address bar with WM_GETTEXT, and I read history by opening the program's `VexloBrowser\zr.dat` under app-data in this process's `Database` singleton. A 30-second poll loop handles the waiting. Back and forward are toolbar buttons without windows of their own, so I click at coordinates computed from the shipped layout: the toolbar starts 42 pixels down, an inset of 6 by 5, buttons 30 pixels square and 4 apart. That ties the test to the layout, and the comment must state those numbers so a skin change that breaks it can be diagnosed. I could send a command message for back and forward instead, but clicking exercises the real button path the user takes.

There are several edge cases. The home page in the first tab is recorded as an empty URL, so the history first waits for exactly the list containing only the empty string, and the later expectations include it. The first address is typed without its scheme, which checks that the bar completes it to the full `http://` URL. The second address is typed in full. Going back and forward must not add history rows, so the final history is still empty string, one, two.

The database must not stay open on the program's file when the program exits or when the temp folder is deleted. So I reopen `:memory:` before closing the tab, and again in the fixture's `TearDown` in case an assertion ends the test early. Closing the last tab is posted as the `ID_CLOSE_TAB` command. The test then waits for the process to exit and expects exit code 0.

Copying needs a small helper that copies the non-directory files matching a pattern, covering skin `.dat`, lang `.json` and Favicon `.ico`. It also needs the exe, `home.html`, and the test's settings written into the copy folder. The program's location comes from `TestProgramFolder()`.